The main window's keyboard shortcuts are unreliable. Menu entries show their keys as text after a tab, such as "&Close\t(Ctrl+W)", so the keys are only labels and do not reliably run the commands. Ctrl+W, which the Close entry advertises, also clashes with the package window's own window menu. I want every key to have exactly one command that it runs. Ctrl+W should close the active package, F1 should open the online help, and the Web Site and Help commands should open their pages. After a Close All stopped by a cancelled save question, Exit should still ask and then end the program.

Today the command table in the main frame puts each key into the translated menu text after a tab. Examples are "&Open...\t(Ctrl+O)", "&Close\t(Ctrl+W)", "Close A&ll\t(Shift+Ctrl+W)" and the print pair. The text can disagree with what actually runs the command, and a translator can change or drop it. I'm moving the keys onto the actions themselves as shortcuts. The menu then draws them beside the text from the shortcut, and the texts drop everything after the tab. ID_FILE_CLOSE gets Ctrl+W, and ID_HELP_FINDER gets F1.

The package window needs separate handling. CPXTChildFrame is a QMdiSubWindow, and its system menu brings its own actions with shortcuts. The Close entry there probably uses the platform's close key, which can be Ctrl+W. Once the main window owns Ctrl+W, Qt would see two shortcuts for the same key and deliver an ambiguous shortcut event, so neither would run. I could remap the main window's Close to another key, but Ctrl+W is the key the menu has always promised. Instead, in the child frame's constructor I clear the shortcuts of every action in systemMenu(), so the main window's commands own all the keys.

The Web Site and Help commands need somewhere to send their URLs. I'm adding an opener the frame calls with a QUrl. By default it is the desktop's, and a test can replace it through SetLinkOpener, so no browser starts during the tests. ID_WEB_SITE opens the maker's site. ID_HELP_FINDER and ID_HELP both open the help page under it. Both actions should be enabled with or without a package, so their update handlers must not depend on an active document.

I also want to pin down a Close All that stops at a refused save question. The cancelled-close state the frame keeps probably outlives that Close All today. If so, a later Exit sees it and stops without asking. After the stopped Close All, IsCloseCancelled() has to read zero, and closing the window has to ask the save question again. With the second answer, the remaining package closes and the program ends.

The main test collects every QAction under the frame and makes four checks. No action text contains a tab. No key sequence is owned by more than one action, including the child's system menu, which the search picks up because both packages are open. The key commands (close, close all, open package, form properties and help finder) have shortcuts at all, and Close is Ctrl+W. The test then installs an event filter on every action with a key. The filter records Shortcut events, swallows them so no command actually runs, and notes whether any was ambiguous. For each action, the test enables it, presses the first key combination of each of its shortcuts on the frame, and expects exactly that one action to receive a non-ambiguous event. Enabling each action first matters because Qt skips disabled actions, and the test is about routing, not command state. Finally, with the filters removed, a real Ctrl+W must close b.pxtp, the active package, and leave a.pxtp.

Edge cases: MRU entries have no keys and are skipped naturally. Focus must be inside the window, so the test activates the frame and focuses the MDI area before pressing keys. A separate test drives the two link commands through their actions and ID_HELP through RouteCommand. It checks the three URLs in order and confirms that F1 sits on the help finder.